Profile files saved as "Unicode" from Windows tools such as Notepad or PowerShell are UTF-16 with a byte-order mark, and today they cannot be read: the program only understands UTF-8 and code page 1252, so such a file's sections, keys and values come out as garbage. Such files should be read as the text they hold. When a value is changed, the file should be written back in UTF-16 with the same byte order and mark, so other Windows tools still see it as they saved it. Broken or truncated UTF-16 should show up visibly in the text rather than be dropped without a trace.

The text-encoding helpers turn profile bytes into UTF-8. There is cp1252ToUtf8, which maps bytes through kCp1252High; sequenceLength, which gives the length of a well-formed UTF-8 sequence or 0; and appendUtf8, which encodes a code point. appendUtf8 has one-, two- and three-byte branches, and the three-byte branch is a catch-all else. That was fine while every input was a single byte from code page 1252. UTF-16 brings surrogate pairs and code points above U+FFFF, and the catch-all would then build a wrong lead byte from cp >> 12. So the first step is a proper four-byte branch, leaving the three-byte form for cp < 0x10000.

The INI reader needs two conversions. Decoding runs on open, after the mark is detected. Encoding runs in withValue's finish step, when the edited text goes back out. The byte order comes from the mark. I will keep it as a small Little/Big enum that the header declares, and the document stores it as an optional. The mark's two bytes are stripped before decoding and put back before the re-encoded body. I am writing both directions by hand instead of calling a platform conversion. That keeps the behaviour the same on every system, and it puts the handling of malformed input in my hands.

Decoding reads the buffer two bytes at a time and builds each unit in the chosen order. A high surrogate followed by a low surrogate becomes one code point, 0x10000 plus the combined offsets, and the loop skips the second unit. If a high surrogate has no room for a following unit, or the next unit is not a low surrogate, I emit U+FFFD for it and carry on with the next unit. The same goes for a stray low surrogate. A final odd byte also becomes U+FFFD. The header promises that nothing is lost silently, and a visible replacement character keeps that promise.

Encoding walks the UTF-8 text using sequenceLength. For a valid sequence I mask the lead byte by its length and shift in the continuation bits. When sequenceLength returns 0, I treat the byte the way a read treats it. Bytes 0x80 to 0x9F go through kCp1252High. Everything else stands for itself, since code page 1252 matches Latin-1 there. This way, stray code page 1252 bytes that end up in a value are written as the characters a reader would have shown. Code points at or above 0x10000 are split back into a surrogate pair. appendUtf16 writes the low byte first for Little and the high byte first for Big. It still needs a look whether sequenceLength rejects encoded surrogates (ED A0 and up). If it accepts them, they would pass through here as lone units.

Elsewhere, the INI document has to detect FF FE and FE FF before the UTF-8 mark, remember the order, and convert on output. Its comments and the header comment should describe UTF-16 files. Trailer and line-ending handling then work on the decoded UTF-8 text as before.

Tests should cover several things. ASCII and an umlaut should round-trip in both byte orders, and a non-BMP character should round-trip through its surrogate pair, which also exercises the new four-byte appendUtf8 path. They should also pin U+FFFD for a lone high surrogate, a lone low surrogate, a high surrogate in the last unit, and a trailing odd byte, along with the code page 1252 mapping of a 0x80–0x9F byte and of a byte at or above 0xA0 when it goes through utf8ToUtf16. Finally, opening a UTF-16 INI file, changing one value, and checking that the mark and byte order come back unchanged would cover the whole path.